A job that computes a range of initial conditions always integrates them one after another with the classic integrator, even when the request asks for the precise method. The precise method is therefore not honoured on this path, and its conditions gain nothing from being independent of each other. What is wanted is for a precise job to compute its conditions together and in parallel. A condition that stops early must not halt the others. Each condition must report its own failure text and its own chaos summary, so the engine can match every result to the condition it belongs to.

Today `run_job` loops over every initial state in `r.y0` and calls `run_classic` for each in turn. It never looks at `r.method`, even though the worker's copy of the request carries it. The channel reflects that one-at-a-time shape. It keeps a per-condition `points` vector, but only a single `finished` counter and a single `failure` string, which suits conditions finishing strictly in order. The `chaos` vector sits beside them, and nothing here fills it.

The precise method has no step-size state carried from one condition to the next. Its conditions are independent, so several of them can advance together, one section point at a time, through `precise_advance_lanes`. That breaks the in-order assumption: any lane can stop at any point. So each condition needs its own slot holding its points, a finished flag, its failure text and its chaos summary, and `finish` has to address a slot by index. The classic path keeps one condition per job and writes slot 0. I also narrow `run_classic` to read `r.y0.front()`, since its job holds exactly one state. The `h_start` field on `condition_job` goes away. A precise job has no step size to confirm, so it starts out `confirmed`.

In the precise loop I copy the lanes' states into a contiguous vector, advance them all, and copy the results back. A lane that did not stop gets its point from `precise_point`, and its tangent data is recorded when chaos was asked for. Locking the channel and waking the engine for every point would cost more than computing the point. So each lane batches up to 256 points before `hand_over`, and always hands over on its last point or when it stops. Lanes that are still going move into a new vector. A lane that stops is described by `describe_precise_stop`, and its slot keeps that text. A lane that reaches `n_points` finishes with `chaos_finish` over the map's period, which is two forcing periods, 4π/omega. If `hand_over` reports cancellation, the worker simply returns.

Lanes share one channel, and a job that is not in turn blocks once it holds `job_point_cap` points. If a group's total points could exceed that cap, a lane might wait on points that the engine will not take until the whole job's turn comes. So the group size should be picked so that lanes times points fits under the cap. It starts at 8 lanes and halves down to 1 otherwise, with `n_points` clamped to at least 1. The engine has to use this to size precise jobs. I'd rather do that than let the worker split its own range, because the engine owns scheduling.

Elsewhere, the engine probably still reads `points`, `finished`, `failure` and `chaos` from the channel directly. It needs a look and a move over to slots. The header now says `start_job` throws `std::system_error` when no thread can be had, and the engine's fallback for that case needs checking.

Tests should pin down that a precise job with several conditions yields, per condition, the same points and chaos summary as running each alone. They should check that a condition stopping early leaves the others running to `n_points` and carries its own failure text in its slot. A request with more than 256 points should still deliver every point. The group size should fall to 1 when `n_points` alone reaches the cap. Cancelling mid-run should end the worker without deadlock.